When the catalogue reader meets a device that fails partway, or a file that shrinks or grows while it is read, it treats that as the normal end. The result is a shorter catalogue that looks complete. A read failure should be reported as an error that names the cause, and the catalogue being loaded into should be left unchanged.

The buffered reader in the catalogue code treats every short or negative read the same way. When fill() gets zero or less, it returns false. The direct path for large pieces such as pictures gives up whenever read() returns fewer bytes than asked. Either way the parser sees what looks like the file's own end, so a scratched disc can yield a catalogue with rows silently missing. I'll have the reader record why it stopped. A negative read becomes a read error at the current byte, using the device's errorString(). If the end comes when the bytes left don't match the size the file had when opened, the error says the file changed while it was read. The direct path also has to keep reading until it has all the bytes or gets zero or a negative result, so a short but legal read isn't taken as the end.

parseEditor gets an optional readFailed out-parameter so callers can tell a device failure from a damaged file. The editor fuzzer should then treat readFailed on in-memory bytes as a bug, because a buffer can neither fail nor change. The shell fuzzer does the same for ShellOutcome::ReadFailed. A test should use a failing device that either errors or shrinks at three points: a row boundary, mid-row, and inside a picture. In each case it checks that parsing fails, readFailed is set, the message names the cause, and the existing catalogue is untouched. It also checks that the same bytes read whole still give four rows.